Several rows of the issue engine tests depend on the machine's speed. A card preparation the dispenser answers only a few seconds late, or camera readings pushed a few seconds late, are meant to arrive after the truck has come and gone. On a busy or slow machine that ordering can flip, or a camera wait can run out, and the rows fail although the engine is right. I want these rows to hold their intended order of events however slow the machine is, while staying within the engine's own time limits.

Today `startLane` presets `terminal/collectTimeoutSec` to 30 and otherwise takes the office's lane settings, so the camera response timeout is whatever those settings give. `preparationEndsAfterTheTruckLeft` and `readingWithoutItsCamera` both delay the dispenser's next `/issue` reply by 3000 ms. The first waits 15000 ms for "Card prepared : ". The second waits for `Session::WaitUser` with the default timeout. `readingsAfterTheirPassage` sets the camera response timeout to 8000 ms, puts every camera in `LatePush` at 3000 ms, and waits 15000 ms for the second "Camera data received, check plates" line.

Each of these rows assumes a sequence finishes inside a fixed lateness. In the preparation rows, the truck must arrive, leave, and the lane must settle in Idle before the card reply lands. In the readings row, the first truck must leave and the second arrive before the late readings come. The camera waits must also not expire before a camera that does answer has answered. Three seconds is enough on a quiet machine but not on a loaded one. When the delayed reply overtakes the truck's departure, the row tests a different scenario and fails. The same happens when a camera wait runs out on a slow machine.

Adding retries or polling would not help, because nothing signals "the truck has left, now deliver" in these rows. The cheapest robust fix is to make the lateness large compared with what a row does in the meantime. I will name it once as a late-issue constant of 10000 ms and use it in both preparation rows. The waits for the outcome have to cover that lateness plus slack, so I will add a second constant, 20000 ms beyond the late issue. I will use it for the "Card prepared" wait and pass it to `waitFor(Session::WaitUser, …)` in `readingWithoutItsCamera`, since the default wait is probably shorter. The delay must still stay inside the client's own time limit for the dispenser request, or the engine would give up instead of receiving the late reply. I want to check that limit before settling on 10000.

For cameras, `startLane` will preset `cameras/responseTimeoutMsec` to 10000 before the row's own presets are applied. No row then waits out a camera that is merely slow, and a row that needs a different value still overrides it. In `readingsAfterTheirPassage` I will push the late readings at a `lateMs` of 10000. I will give the camera wait three times that, because a camera's wait accepts any reading that arrives while it lasts. The first passage's wait must outlast the late push, and the second truck's passage should collect its own readings long before the late ones arrive. The log wait for two "check plates" lines becomes `lateMs + 30000`.

The same kind of slowness affects the sibling suites. The collect engine tests and the lane tests need the camera timeout preset as well, and some of their waits currently depend on wall-clock sleeps. They will need matching changes, though I will look at those separately.

What the rows must still pin down does not change. In the preparation row, the card prepared after the truck left goes nowhere, and the session stays in Idle with the same uuid. The late readings reach the second passage's logs without being taken as its own. The second passage's report still goes out on its own connection. Only the timing margins move.